The rule for how a failing command is reported now lives in two places: the device exchange run and the main window's command runner. Both have their own copy of "a silent abort stays quiet, any other failure shows its message in the error box". The two copies can drift apart. One place should define that rule, and both paths should behave exactly as they do today.

Right now DeviceExchange::Run wraps the body in its own try block. It catches kev::SilentAbort and does nothing, stores e.what() for any other std::exception, and marks the run finished only if the body returns. It then runs cleanup in a second try block. A cleanup failure clears finished and records its message only if the body left no error. TFMain::RunCommand repeats the same catch pair but shows the error at once. I want one free function next to ShowError in the dialogs header. It runs a body and returns whether it finished plus an optional message. Run then calls it twice, for the body and for cleanup, and merges the two results.

There is one edge case to check. The old cleanup handler caught only std::exception, so a SilentAbort thrown from cleanup passed straight out of Run. With the shared function, such an abort is swallowed, and it still marks the run unfinished without a message. I think that is acceptable, but it is a small change in behaviour. Tests should pin down four things: body success with cleanup failure returns false and shows the cleanup message; a body error wins over a cleanup error; a silent abort shows no box; RunCommand still reports the message. Once this is done, the UserError.h and std::optional/std::string includes in these files are no longer needed.